WMF images are not handled by the decoder table today, so a file identified as a Windows Metafile cannot be decoded through the common dispatch path. Add WMF support so that such files decode at their own native size, like the other supported formats.

The dispatch table kDecoders holds entries that pair an image type range with a factory and a decode function. Today it has only a PNG entry, built from MakeDecoder and the generic DecodeFile template, so FindDecoder probably finds no match for IMAGE_TYPE_WMF. The nearby comment already names WMF among the formats that sort after PNG, so the new entry goes after the PNG row to keep that order.

I can reuse MakeDecoder<RasterImageWMF> for construction, but not the generic DecodeFile, because RasterImageWMF::Decode takes explicit width and height. WMF is vector data, so a target size has to be given, and the dispatcher wants the file's own size. A small lambda that casts to RasterImageWMF and passes 0, 0 does this; I still need to confirm that zero means "use the metafile's size" in that class. The DWORD argument is ignored, as in DecodeFile. A test should check that a WMF file is found by FindDecoder and decodes to its native dimensions.